The style summary (the per-style, per-process quantity summary, by month and by date range) needs its two queries, qkh and qkh2, declared in the database layer. That means their field types and a four-decimal display for the two quantity columns. Without this, the summary window cannot bind its grids to consistent, typed columns. Over years of records, the summary's GROUP BY is also slow on large sorts. Summaries run at startup of a connection, so the connection should also make SQLite use helper threads for those sorts.

Tdbhouse::setupDeclaredQueries already declares the shared queries used by windows, such as quserk and subfunk, with K types for each field. The style summary has no entries there. I add qkh, which has nf and yf as SmallInt, hh, gxbh and gxmc as Text, and expr1007 and expr1008 as Double. I add qkh2 with the same fields minus the year and month. The expr names are unclear, but they are what the summary's SQL aggregates are called, so the declarations must match them exactly. Both queries show their quantities as "0.0000". Rather than repeat four setDisplayFormat calls, I keep references to the two SharedQuery objects and loop over them. This is probably safe as long as query() returns a stable reference, which is worth a look.

In connectTo, the probe already sets PRAGMA cache_size=-65536 once the schema check leaves why empty. I put PRAGMA threads=4 in the same guarded block, so it only runs on a database that passed the version check. SQLite treats threads as an upper limit and ignores it in builds without worker-thread support, so the pragma cannot fail the connection. The block needs braces now that it holds two statements, and the comment should explain both pragmas.

A test should open qkh and qkh2, check the declared field types, and check that expr1007 and expr1008 format to four decimals. It should also confirm that connecting to a valid database still succeeds, and that a non-riridivu file still reports its error.